When I update a project onto a box, the tool sends whatever is in the project tree, even if I never saved it or have edited it since the last save. The box can end up running a project that no file on disk holds, or one that differs from the file I think it runs. That makes it hard to reproduce or audit what a box actually received. Before sending, the tool should tell me the project is unsaved or has changed since its file was written. It should then let me save first, send anyway, or cancel.

Right now `DeploymentGate::confirm` runs two gates in order: `confirmChecks` asks about findings from the project checker, and `confirmChanges` shows what will change on the box. Nothing looks at whether the tree matches the project's file on disk, so an edited or never-saved project goes to the box silently. The main window will track which projects are unsaved, with the tree and title showing the mark. That knowledge lives in the window, though, and the gate only gets a `QWidget *parent`.

I'll add a third step, `confirmSaved`, between the checks and the changes dialog. It reaches the window the same way the checks path finds its opener, via `FindingOpener::hostOf(parent)`. It casts the host to a small `ProjectSaver` interface that `CMainWindow` implements, with `projectSaveState` and `saveProject`. A narrow interface is better than depending on `CMainWindow`, because the gate sits in the deployment layer and tests or other hosts may not be the main window.

If there is no saver or no project, I treat the state as saved and return true. That keeps headless callers working and means `saver` is never dereferenced when it is null.
- For a never-saved project, the message says no file holds what is about to be sent.
- For a modified project, it names the file path from `ProjectJson::projectFilePath`.
- The buttons are Save, No relabelled "Send without saving", and Cancel, with Escape mapped to Cancel.
- Save returns whatever `saveProject` returns, so a failed save stops the deployment.

The window's `saveProject` confirms in the Message dock rather than in another box, so the deployment result follows without a second modal.

Tests should pin down a few things. On the typical road, a fresh project triggers the "Unsaved Project" question with the exact never-saved text. Answering Save leaves only the project's JSON file beside it. The main-window tests should check that the unsaved mark clears after saving and that a loaded project starts unmarked.